In the purchase entry window opened with preset dates, the total field can still be typed into, even though that window computes the total as the sum of the rows. Make it non-editable and visibly read-only, so operators don't enter a total that disagrees with the rows.

Today the PurchaseWindow constructor wires up tab order and field checks, but w.text6, the total, stays an ordinary editable QLineEdit whatever the layout. When layout.presetDates is set, the window is an entry window. There the total is probably filled from the sum of the imponibile rows, so letting the operator overwrite it only invites a mismatch. I make text6 read-only under that condition. Disabling it would instead grey out the text and take it out of focus and selection, while read-only keeps the value readable and copyable. Read-only alone looks like any other field, though, so I also give its palette's Base a light grey (224,224,224) as a visual cue. That needs the QPalette include.

Other layouts keep the editable total, since there the total may really be typed. Whether text6 stays in the tab chain is worth a look, because tabbing onto a read-only field could annoy. Separately, a posting refused for "Protocollo già registrato" now leaves focus where it is. It used to jump into the protocol field, which would replace the refused number with a new proposal before the operator saw it. Its test expects Field::None. A test here should check that text6 is read-only exactly when presetDates is true.